Importing workbooks is not bounded the same way across formats. A legacy .xls row can carry far more text in total than an .xlsx or .csv row is allowed, because the per-row text limit is not applied there. For XML parts, where a single overlong token of markup gets refused is loose: a token somewhat past the cap can be buffered, and even accepted, before anything objects. The reader should give one clear row-length failure, with the row number, for every format. It should accept any markup token up to the cap and refuse anything longer before holding it whole. This needs tests against real large generated files.

Today `XlsReader::read` checks each cell against `limits.maxCellLength` and nothing more. The comment on `maxRowCharacters` in `Limits` even says that limit is for .xlsx and .csv only. A .xls row of many long cells therefore bypasses the bound on what one row may cost in memory. The fix is to keep a running `rowCharacters` per row in the xls loop. The reader throws `Failure::RowTooLong` with the limit as detail and `r + 1` as the row, exactly as `CellTooLong` reports its row. The comment in `Limits` then drops the format list, since the bound applies to every format.

The markup side is subtler. The feeding loop reads how far Expat has parsed and treats `fed - parsed` as the pending, unfinished token. It throws `MarkupTooLong` only when pending is strictly greater than `m_maxMarkup`, and it then asks for `max(kChunk, pending)` bytes. Feeding at least the pending amount keeps Expat's rescan linear, but nothing stops a single feed from carrying the token well past the cap. So the parser can be holding up to about twice the cap before refusing. Whether a token a little over the cap is accepted or refused depends on where the chunk edges fall. I'll clamp the request to `m_maxMarkup - pending`, so nothing is ever fed beyond the cap measured from the token's start. I'll also make the check `>=`. A token of exactly the cap then always gets its end fed and parses. A longer token reaches pending equal to the cap without ending and is refused there. Clamping keeps the linear-feeding rule and puts a fixed boundary on it. Lowering the cap or feeding smaller chunks would not, because the squared rescan would return.

The boundary has to be tested on its exact edge. A comment costs seven bytes of `<!--` and `-->` around its body. With `Limits().maxMarkupBytes`, a body of cap minus 7 must read and cap minus 6 must fail. An attribute a megabyte past the cap inside the shared strings covers a start tag rather than a comment.

Such files are small on disk but expand hugely, so they should not be checked in. I'll generate them at test time with a make_large.py script, reached through a `makeLargeWorkbook` helper in the test support. The files go into a `QTemporaryDir` member and each is removed after its case. Each readable one carries the same title row and one recipient, kept in `kLargeWorkbookRows` so the rows can be compared. Sixteen million empty shared strings before the titles show that a long but legitimate part still reads whole. A row of 64 cells of 32,767 characters, and a csv row of 40, go past the 1 << 20 default. They must fail with `RowTooLong` on row 3, after the title and the recipient.

In the existing `limits` test, a row-text case at `maxRowCharacters = 20` joins the per-fixture loop, so each format, xls included, is checked. An xlsx case at `maxMarkupBytes = 64` trips on the sheet's namespaced start tag. Both also confirm that the same file reads under ordinary limits.

Finally, a large part must not freeze the progress bar. On the 16-million-string file I'll watch `progress`. Done must stay within zero and total, and the fraction must never go backward. The read should end at total, with at least a hundred reports in between. A cancel at the halfway point must raise `Cancelled`, with no further reports and no rows delivered, since the sheet comes after the strings.